The value dialogs, such as the coordinate entry dialog reached from Edit > Set Levelled Coordinates and the one behind the Move Area command, do not reliably open centred over the main window the way the other dialogs do. On X they can turn up off to one side, away from the window the user is working in. They should open centred on the main frame, at the size their texts need. This should be pinned by a GUI test that measures the real on-screen position.

Both commands, ID_EDIT_LEVEL_X and ID_EDIT_MOVE_AREA, open a wxDialog. The likely cause is that the dialog is centred before it has taken its final size from its texts, or is centred on something other than the frame, so the placement it ends up with differs from the other dialogs. The dialog code for both needs a look. I want to centre it on the parent frame once the layout has fixed its size, not on the screen and not at its default size.

The test must check what the X server reports, not wxWidgets' own idea of the position. Inside WithActiveWindow I find the wxDialog whose X window matches the new active window. Then I wait, with Await, until FramedRect of that window reports the dialog's final GetSize, because a check made earlier could pass against a window that has not settled yet. I save a screenshot for diagnosis, press Escape, and compare the dialog's middle with the middle of the main window's framed rectangle.

Horizontally the offset has to stay within 4 pixels. Vertically the allowance is TitleBarHeight(main) plus 4, because the window manager puts its title bar above the point where the toolkit centred the window. The failure message prints the measured geometry. SelectEverything runs first, probably so that both commands are enabled. After each dialog closes, focus has to come back to the main window before the next command runs.